Exposing through the focus window with a subframe and binning together does not work right with some cameras. INDI's CCD simulator, for one, bins only a frame that its binning divides, and the window sets the binning before the subframe. The subframe should be set first and the binning after it. When the camera does not take the subframe, the window should say so and expose nothing. Neither this refusal nor the program ending on close while the focuser never answers has a test yet, and both need one.

Today `applyReadout` sets `CCD_BINNING` first, or notes that the camera does not bin, and only then works out and sets `CCD_FRAME`. The subframe is a whole number of bins wide: its side is `subframeSize_` times the binning. On a camera that bins only a frame its binning divides, the order matters. Setting the binning against the old frame can be refused. So I will set the subframe first, centred on the star's sensor pixel as before, and then set the binning. I will also skip setting the binning when `HOR_BIN` and `VER_BIN` already hold the wanted value, and skip setting the frame when it already matches `currentFrame`. That way a camera that is already right is not asked again. When the camera has no `CCD_FRAME` and a subframe is asked for, that is said and nothing is exposed. I will keep the star's sensor pixel in a new member, `starOnSensor_`, for the scan point, which `pendingStar_`'s comment must now mention.

In this test file I want to pin the refusal path. After one frame, with the subframe box checked, I stop the simulator driver with SIGSTOP and press expose. The wait on `CCD_FRAME` then ends on the camera's deadline. The status must name `CCD_FRAME`, and the expose button must still read "Start", so no exposure began. I send SIGCONT right after so the server is not left hung. The driver's pid comes from `server->driverPid`, which must be positive.

The second test covers closing during a run whose focuser never returns. The program has its own 30 s wait and should end on that, not on the client's answer. So I raise the client deadline to ten times `EventDeadlineMs`, which means only the program's wait can end it. Then I stop the driver, close, resume the driver, and check that the program ended and that both windows are hidden. Both tests need `<csignal>` for `kill`.